A marking run is tied to the whole binary document, even though it only needs the marking flags. That is the problem in a comparison, where the two panes share one marking state. The marking worker and the Mark commands should depend only on that shared marking state. Stopping, idling and command enabling should then behave the same in both panes.

Today CMarkingRun takes an orvel::BinaryDocument& and keeps it as doc_. Yet it only touches m_bMarking: EndAtOnce clears the flag, and the stopAsked lambda in Main polls it. CMarkCommands likewise reads and writes m_bMarking, m_bMarkIdle and m_nMarkKind through view_.data(). Those atomics live directly in BinaryDocument. So "who is marking" is welded to one document, and a comparison whose panes should share one marking state cannot express that. I'll move the flags and IsMarkIdle into a MarkingState base that BinaryDocument inherits. Existing readers of the document keep compiling. The run then takes a MarkingState& and stores it as state_, and the commands use view_.marking() instead of view_.data().

The worker still reads document bytes through its passes, and the header comment needs to say so, since it no longer holds the document itself. The run_batcher include moves into the header because the Paint type now names orvel::BatchedRun, which replaces PaintRun. The commands also lose their COrvelDoc pointer in favour of the view's close guard. A test should check one thing: clearing m_bMarking on the shared state stops a run started from either pane, and it ends without calling finished when EndAtOnce is used.